The separable box blur's horizontal pass writes its results into a strip-ordered intermediate buffer that is only read again by the later vertical pass. These writes go through the caches, which displaces data the current pass still needs and costs memory bandwidth on large images. Writes into the strip layout should skip the caches when the output is suitably aligned, and the intermediate buffer should be laid out so that each strip row fills whole cache lines. Results must stay exactly the same.

At the moment the pass that fills the strip buffer writes each group of `strip_` pixels through `boxPassLineGrouped`, and the output pointer skips `gap` values after every group. `stripRow` computes row addresses directly from `buffer_->data()`, so strip rows begin wherever the allocation happens to start. For the AVX2 four-lane path I want non-temporal stores, `_mm_stream_ps` for float and `_mm256_stream_pd` for double. Those need 16-byte alignment for float (32-byte for double), and they only pay off when whole cache lines are written at once. If the buffer started partway through a line, every strip row would cover partial lines at both ends.

So in `stripRow` I round the base up to a 64-byte boundary. `ensureBuffer` then has to allocate 64 extra bytes so that the last strip row still fits after the shift. This keeps one consistent aligned base for both reads and writes, with no change to the allocator. On the line side, a check enables streaming only when `gap > 0` and every output pointer is aligned to the store width. The pair variant checks both `outA` and `outB`. An `_mm_sfence` then orders the streamed stores before anything else reads them, and ungrouped or unaligned calls keep the ordinary stores. I also update the comment on `boxPassLineGrouped` to say that this path writes past the caches but produces the same values.

A test should compare blurred output bit for bit with streaming on and off, for float and double, for widths that leave a partial last strip, and for both the single-line and pair paths.